Action scripts saved by editors that put a UTF-8 byte order mark at the start cannot be run: the first line is not recognised and the script fails. The mark at the very start should be ignored, so that such scripts work like any other. A mark anywhere else should still be an error.

Right now parseActions puts the whole script into an istringstream and reads it line by line with getline. The three bytes EF BB BF that some editors write at the start therefore stay glued to the first line. A line such as "select 2" arrives with those bytes in front, so it probably cannot be read and ScriptError is thrown naming that line. The fix belongs before the line loop. I compare the first bytes of the script against the mark and, if they match, build the stream from the rest of the string. std::string::compare with a count works even when the script is shorter than three bytes or empty, so no length check is needed.

I only strip the mark at the start. One in the middle of the text is not a byte order mark but stray bytes, and that line should still fail. The test pins down both cases. A marked script gives two actions, and the first is Select with the line text "select 2", so the mark has not leaked into what is reported. A mark before the second line still throws ScriptError.